Serving a large file currently pins the socket's send buffer to a fixed size, and that makes big downloads slower than leaving the buffer to the kernel's own tuning. Large downloads should go back to kernel-tuned send buffers. The faster large uploads should stay as they are. The hook that fires when a connection leaves its client's share should have a name that says what it does.

In writeBody, when the response has a direct file region and is not chunked, any region longer than kLargeTransfer gets its SO_SNDBUF set to kLargeTransferBuffer before sendFile runs. That tuning is meant for overlapping work in both directions, and it helps on the receive side in readBody. On the send side a fixed buffer stops the kernel's autotuning, and a larger send buffer for large downloads measured slower than the kernel's own tuning. So I am removing the setsockopt call from writeBody, along with the sys/socket.h include this file no longer needs. I am not tuning the size, because letting the kernel grow the buffer itself works better. With the send side gone, the constants only describe request bodies, so I am renaming them kLargeBody and kLargeBodyBuffer. I am also rewriting their comment and updating readBody to match.

While here, willAnswer is misnamed. It fires when the connection leaves its client's share, which happens either before the first byte is written or when the client hangs up. I am renaming it willLeaveShare. That touches leaveShare, the header declaration and the assignment in WebServer::accept, and any other users still need a look. A test should check that large direct-file responses still send every byte, that big or chunked uploads still get the larger SO_RCVBUF, and that the renamed hook runs exactly once.